When the chain of folders up to the state folder is created, a new folder can lose owner permissions to the umask. A plain file sitting where a folder should be is also accepted as if it were a folder. Both cases should give an accurate error instead.

Today MakeFoldersTo walks the path one slash at a time and calls mkdir with 0700 on each prefix, treating EEXIST as success. That has two faults. A restrictive umask can strip the owner's bits from a new folder, so the next mkdir underneath it fails with a confusing error. And an existing non-directory at one of those paths also returns EEXIST, so it passes silently. The sim code already handled the umask by calling chmod after mkdir. I want one shared helper, MakePrivateFolder, that reports which step failed, so MakeFoldersTo and PreparePrivateFolder use the same logic.

For each prefix I stat first and leave existing directories alone, since folders like ~/.local belong to the desktop and need not be private. Only when the path is missing or is not a directory do I call the helper. FolderProblem now carries the whole result instead of a bare errno. The history store and the sim state folder must then tell a permission-setting failure from a creation failure. When no errno is recorded, they fall back to EEXIST. Tests should cover a folder created under a restrictive umask, a regular file in the path, and existing foreign directories left untouched.